The simulated bootloader reports its program zone as starting at 010000h, so the zone it announces during an upload runs from 010000h to 01FFFFh. It should report the full zone from 000000h to 01FFFFh, so that the simulated instrument matches what a real upload expects and the new upload command can be exercised against it.

The BootLoader Config currently defaults zoneFirst to 0x010000 and zoneLast to 0x01FFFF. When an instrument in download mode answers, it sends the kUploadPartial reply with a status byte followed by the zone. That reply therefore encodes 010000h to 01FFFFh, as the bytes 0x00, 0x00, 0x01, 0xFF, 0xFF, 0x01. The zone should start at 000000h. I want to fix the default in Config rather than override it in each test, so the simulator used by the fw upload command gets the corrected zone without every caller having to set it.

The test in FrameExchange has to follow. The expected ReplyData becomes status 0, then 0x00, 0x00, 0x00 for the first address and 0xFF, 0xFF, 0x01 for the last. Its comment should say 000000h to 01FFFFh. Only the first address's high byte changes, so the test pins exactly the new default. It should still check that exactly one kUploadPartial frame is sent. The sectorCount default of 0, meaning an instrument written whole, stays as it is. Other tests that compute sector boundaries from zoneFirst probably need a look, since the zone is now twice as large.